Every gateway test fixture, this benchmark rig included, spells out the same five config keys for the simulator port and the in/done/error/watch-log directories. The copies can drift apart and they bury each test's real settings. I want that shared setup in one place, and each test should name only what is particular to it.

Right now Rig::start builds the whole key map by hand before calling gateway.configure. That map holds Port from sim.link(), WatchPath, DonePath and ErrorPath under dir, WatchLogPath as dir itself, and the one key the benchmark actually cares about, IncomingEnable set to "0". The other fixtures repeat the same five emplace calls. The fix is a Gateway::configure overload that takes the simulator and fills in those five keys with emplace, so anything the caller passes wins. That keeps fixtures working when they point WatchLogPath somewhere else, such as dbf/ or tables/.

With that overload the rig shrinks to configure(sim, {{"IncomingEnable", "0"}}). One thing still needs a look: the overload builds its paths from the gateway's own dir_, not from the rig's dir. I have to confirm that the gateway is constructed on the same directory, or the watch paths would point elsewhere. Directory creation stays in the rig. The benchmark should still reach "SignalThread started" with real time scale.